On X11, if the Lumo desktop window is resized before it draws its first frame, the picture keeps the old height and shows shifted by the difference. The screen should always fill the window at the window's current size, so the layout matches what the user sees.

During SDL setup the code sets hints such as SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and records the restored width and height from screen::Width and screen::Height. It leaves SDL free to choose how the window surface reaches the display. On X11, SDL then presents our pixels through an OpenGL renderer of its own. After a resize that comes before the first frame, that renderer keeps the old height, so the frame lands offset by the difference in height. I could work around this by recreating the surface or redrawing twice after every size change, but those only chase the symptom. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the other hints makes SDL send the framebuffer straight to the X server, and then the stale renderer size never comes into play.

The resize test needs to pin this down. ShotWhenDrawn should take the width and height that were asked for and keep polling until the screenshot has exactly that size and the taskbar's navy shows at both bottom corners. Only then should it check the layout, so that a slow window manager cannot pass an unresized shot. The test should also wait for openbox to set _NET_SUPPORTING_WM_CHECK on the root window before it starts Lumo, using xprop, because SDL can otherwise wait forever for a map that never happens.